The in-memory web fake used by the engine's tests no longer fits how fetching works. Pages now come back in memory rather than through a file, and a fetch result says whether a picture was saved and why a transfer failed. The fake still writes every answer to a file and only knows "200 with a body" or "nothing". I want it to hand pages back in memory and report failures as the real fetcher does. It should also be able to answer a URL with a chosen status, or a sequence of answers such as an error and then success, so retries and error paths can be tested without a network.

Today the fake records each call and then looks the target up in `bodies`. On a miss it returns an empty `FetchResult`. On a hit it truncates `call.file`, writes the body into it and returns answered with status 200. That holds for GET, POST and DOWNLOAD alike. It matches the old contract, where every fetch landed in a file. `WebAccess` is changing: `Get` fills a `std::string& page`, `Post` now takes body, path and then the page, and `FetchResult` gains `saved`, `failure` and `detail`. The fake has to follow those signatures or the tests stop compiling. Beyond that, a fake that can only say 200 or nothing cannot exercise status handling or retries.

I keep `bodies` as the simple case, since many tests probably rely on it, and add a per-URL list of answers, each a status and a body. A request takes the entry at its position among earlier requests for that target, and the last entry repeats. So "500 then 200" means the first request fails and every later one succeeds. I count earlier calls with a small `CountOf` helper before pushing the new call. The count is by target only, not by method, which is fine as long as a test doesn't mix methods on one URL. An empty script falls through to `bodies`. A status of 0 in a script means no answer, just like a missing body. That lets a script say "no answer, then success" with no extra flag.

For no answer I mark the failure as `kRefused`. That is the nearest real failure to nothing answering, and `answered` stays false. Otherwise `answered` is true and the status is whatever was scripted. For GET and POST the page is cleared up front, before `onCall` runs, to match the real promise that the page starts empty. It then receives the body whatever the status, because an error status still carries a whole answer. For DOWNLOAD there is no page. The body is written to the target only for a 2xx status, and `saved` comes from whether the stream flushed. A 404 download therefore leaves the target untouched and reports `saved` false. I pass the page as a pointer so one `Answer` serves all three methods, with null meaning download. `RecordedCall::file` stays but is now empty for GET and POST, since they no longer name a file.

Tests and other fakes that use these signatures need a look too. The fuzz helper's own `WebAccess` has already moved to the in-memory shape. Callers that read a scratch file after a fake GET will probably have to read the page instead.

Tests should pin down several cases. A script of 500 then 200 gives those statuses in order and then keeps giving 200. An unknown URL returns `answered` false, failure `kRefused` and an empty page, even when the page held text before. A scripted error status still delivers its body into the page. A 2xx download writes the file and sets `saved`, while a non-2xx download leaves no file and `saved` false.